The TrueType subsetting test helpers keep their own copies of plumbing that the other font tests also have: a private scratch directory, their own search for a python3 that has fontTools, and their own way of running external commands through a shell with hand-made quoting. The copies drift apart, may not coexist when the test sources are linked together, and break on paths the shell quoting does not handle. The TrueType tests should use the same process-running, scratch-directory, interpreter-discovery and test-font-building behaviour as the rest of the font tests, with no change in what they check.

Today this file runs every external tool through a local `Run` that hands a string to `popen` with `2>&1` appended. Arguments are wrapped by `Quote`, which only adds single quotes around the text, so any path containing a single quote character breaks the command. It also defines its own `ScratchDir`, a pid-named directory under the temp path that is removed when the process exits, and its own `FontToolsPython`, which tries `/usr/bin/python3` and then `python3`. The font test environment file has its own `ScratchDir` and `FontToolsPython` in the same `vellora_test` namespace. Neither sits in an anonymous namespace, so they probably collide if both files end up in one test binary. The two `ScratchDir` versions also behave differently: one hands out a single shared directory, the other a fresh subdirectory on each call.

I want one implementation of each. Commands go through `RunTool`, which takes an argv vector, so there is no shell and no quoting to get wrong. The environment file already uses `RunTool` for its fontTools probe and for `RunPython`. The local `ScratchDir` and `FontToolsPython` go away, and this file uses the shared ones, pulled in through `temp_files.h` and whatever header declares them. `RunFontToolsScript` builds its argv from the interpreter, the script path under `ScriptDir()`, and the caller's arguments. It copies `result.out` into `output` and returns `Succeeded()`. The old code merged stderr into that output, and callers print it when something fails. I am relying on `RunTool`'s default error handling to join stderr into `out`, and I need to check that before I trust the failure messages.

`BuiltFonts` currently runs a `make_test_fonts.py` from the TrueType script directory into its own scratch path. I would rather not keep two font-generating scripts. The environment already has a shared generator under `tests/fixtures` that takes a set name and an output directory, so `BuiltFonts` becomes a cached call to `BuildTestFonts("truetype")`. This means the TrueType-specific fonts have to be moved into that shared script as a "truetype" set. The old local script then has to be removed or left unused. `BuildTestFonts` still returns an empty path when fontTools is missing, and it prints the script output on failure, so tests that skip on an empty `BuiltFonts()` keep skipping the same way.

One detail changes in `FontToolsCheck`. It used a static `serial` counter to name files inside the single shared scratch directory. The shared `ScratchDir` that the environment file defined gave each call its own fresh directory, and if the shared version keeps that behaviour, the fixed stem "subset" is already unique per call. I need to confirm this in the shared implementation, because if it ever returned one fixed directory, concurrent or repeated checks would overwrite each other's `.ttf` files. The `unistd.h`, `array`, `cstdio` and `cstdlib` includes no longer serve anything here.

To verify, the TrueType tests should still pass when fontTools is present: subsets load in FreeType and pass the fontTools check script. They should skip cleanly when it is absent. Several `FontToolsCheck` calls in one run should not collide. Linking the TrueType and environment tests into one binary should not produce duplicate symbols.